The server's recogniser sometimes loses a lone sentence that follows about a second of digital silence. A caption run shows it: "Where is the nearest station?" played after silence is sometimes missed or misheard, and the live CLI test retries up to four times to get past it. Whether the sentence survives depends on where the stream happens to start and how it is cut into frames. The words recognised should be the same however the audio is framed and wherever it begins, so captions stay reliable and the live test can pass on its first run with no retry loop.

The recogniser test already feeds a stored capture, two sentences after stretches of zeros, in frames of 1600, 4000 and 8000 samples from offsets 0, 1000 and 3000, and expects both sentences back. That guarded the noise-floor fix. A capture of the single sentence after a second of zeros, as a caption run sent it, fails in frames of 4000 from offset 0. My reading of the cause: the voice detector takes the stream's first second for speech. Pocketsphinx decodes it as an utterance with no words, which still updates the live cepstral mean. The next utterance, the real sentence, is then normalised against a mean skewed by silence and comes out empty or wrong.

The fix I prefer is in `Recognizer`. In `start()` I read the live mean once with `cmn_live_get`. In `endUtterance()` I save the mean again after an utterance that has words, and restore the saved mean with `cmn_live_set` after one that has none. This keeps CMN adaptive for real speech while wordless stretches stop steering it. It needs the sphinxbase `cmn.h` and `feat.h` headers, a float vector member, and a static assert that `mfcc_t` is float, because a fixed-point build would not fit that buffer. Resetting CMN on every utterance would throw away useful adaptation. Turning off live CMN would hurt accuracy in general. I also add debug logging in `UplinkSession` of each heard utterance and of how a session ends, to make future live failures easier to read.

For the test, I make `wordsDoNotDependOnFraming` data-driven over file and expected words as well as frame and offset. Both captures then run under all nine framings. Because the files differ in length, the exact size check on the old capture becomes a check that the sound is longer than three seconds. The CLI captions test drops its retry loop, runs once, and prints the client's output and errors if the first line is not the station sentence. The comment saying lone sentences are missed after silence goes too.